Selecting a node in a details listing that is already filled scans every row key in a straight line to find the matching row. On large categories this makes each selection slow. Finding the row for a key should take roughly constant time and behave exactly as it does now.

Today `DetailsListing::list` calls `std::find` over `rowKeys_` to locate the selected node's key, and converts the iterator offset into a 1-based `currentRow_`. That is linear in the number of rows, and it runs on every selection even when nothing is rebuilt. I'll keep a hash from key to zero-based row index, `rowOfKey_`, and look the key up with `constFind`. A hit sets `currentRow_` to the stored index plus one. The Outcome logic keeps its current shape: Listed when rebuilt, otherwise RowSelected on a hit and Ignored on a miss.

The map has to be filled wherever `rowKeys_` is filled, probably in `fill`, and cleared with it so it never goes stale. Duplicate keys need care. `std::find` returns the first match, so the map must keep the first index and not be overwritten by later rows. Tests should check the first-match row for duplicate keys, Ignored for a key that is not listed, and the correct 1-based row after a rebuild.